Opening a large table is slower than it should be. For a table of a megabyte or more, the records are first read into memory, and then the whole buffer is walked a second time to compute the content hash behind the index stamp. The hash itself is also slower than it needs to be. Startup should get faster while keeping two guarantees. First, an index must still be reused only when its stamp fits the records. Second, a record changed in place by another program, with its file time kept, must still be caught. Indexes stamped by earlier builds should be rebuilt once and trusted afterwards.

Today `loadContents` starts `readStoredIndex` beside the load when the file is at least 1 << 20 bytes. `readRecords` then fills the record buffer with one `readInto` call. After that, still inside the `aside` condition, it calls `recordsHash()` so the stamp is ready whichever way the index goes. The hash is therefore a second full pass over memory that has long since left the cache, and it runs on the slower hash. The stamp mark is "QKI4"; a "QKI3" stamp, from the layout that hashed record by record, counts as no stamp at all.

The cost comes from that second pass and from the hash function. I'll switch to the faster hash, which changes every stored value. That means the stamp mark must move to "QKI5", so that "QKI4" stamps, like "QKI3" stamps, are not trusted and cause exactly one rebuild. Then I'll make `readRecords(bool hashAlong)` read in chunks that are a whole number of blocks and roughly 256 KiB in size. Each finished block goes through `CdxStamp::blockHash` as soon as it lands, while it is still warm. I could keep the separate pass and rely on the faster hash alone, but that still touches every byte twice. I could also hash each `readInto` result without aligning chunks to blocks, but the per-block hashes have to match exactly what the engine computes when it rehashes changed blocks one by one. Aligning the chunks makes that straightforward.

One consequence is that `m_fieldsHash` is now needed during the read, since it seeds each block hash, so it must be computed before `readRecords` runs. A file shorter than its header count needs handling too. When a read comes back short, I stop, truncate `m_records` to the whole records actually read, and adopt the block hashes only if every counted byte arrived. The last block can be partial, and its length is clamped with `std::min(blockBytes, done - at)`. When hashes are adopted, `m_hashedCount`, `m_recordsWritten` and `m_recordHashesLost` must be reset, just as the old `recordsHash()` path left them. Small tables keep a single read and take no hash.

The benchmark for the start-to-window path should time only opening the store and showing the window. The previous store's close and the window teardown should not be timed, and CPU time should be measured across the whole process, because the index is loaded on another thread. A reporter that prints the 20,000 and 100,000 starts' ratios to the empty start, and the first start's ratio to a later one, will help when comparing against the goals. The known hash values in the content-hash test change as well, and the flipped-bit test should also run at a block's length, where the vector loop runs.

For the tests, the existing stamp test should loop over "QKI3" and "QKI4", removing the files between rounds. For each, every sampled row must still be found, the count must be kept, the rebuilt index must carry "QKI5", and the next open must leave its bytes and mtime untouched.

The main new test needs a table over a megabyte, built with 30,000 rows: one written through the engine and the rest written directly as another program would, so no stamp fits. Opening it rebuilds the index, then the engine edits records in the middle and at the end, and closes. That writes a stamp through the block-by-block rehash path. Reopening must keep the index byte for byte with the same mtime, which proves that hashing along the read agrees with the rehash. Finally, a first name in the first block, one a third of the way in and one in the last block is each changed in place, with the table's mtime restored. Each time the new name must seek, and the old one must not.